Text fields that are copied into fixed-width database rows and wire records are silently cut when they are too long, or each place checks the length in its own way. Overlong texts should be refused with the 0x1E000037 error, naming the field and the caller, and the same rule should apply everywhere.

This file has its own inline fitsColumn. It accepts a text only when its size is below columnSize. Otherwise it sets kErrValueNotSet and adds the field name and then the signature as arguments. Sibling code does the same job separately: a nameFits helper that protects SQL comparisons, and KelSQLDatabase::nameFits. Meanwhile copyToDb and copyToNetwork call kel::copyField or boundedCopy, which probably truncate without any report. Having several copies of the same check invites drift, and silent truncation can store a cut value, or compare with one, so that it matches a different row.

I am moving this check into the shared Records/FieldCopy header and removing the local copy here. That means including FieldCopy.h and KelSQLErrorStatus.h. The other copiers then return bool and report the failure themselves instead of truncating. Call sites here that still name fitsColumn probably need to move to the shared helper, and I still need to confirm that its argument order and error arguments are the same. Tests should check three lengths: a text one byte shorter than the column is accepted, a text that exactly fills the column is refused with field then signature, and the unterminated undo-file case still allows a text of the full field width.